The benchmark's idle-frame budget no longer catches a regression it exists for. Newer runs with the idle code made to take twice as long (VN_BENCH_TWICE=1) read as low as 0.54 ms, and that passes under the current 0.56 line. The idle check should fail whenever the walkers' idle code doubles in cost, even if that means it sometimes fails when the host is in its slow state.

Today kIdleTarget is 0.56, and its comment says the line sits above all but the slow host state's highest idle readings and below the doubled ones. More runs have broken that. Normal first-state readings still fall between 0.25 and 0.35. Slow-state readings run from 0.38 to 0.62, mostly 0.40 to 0.54. The doubled first-state readings now start at 0.54 rather than 0.58. The two ranges overlap, so no single line can pass every slow-state reading and also fail every doubled first-state one. I have to choose which to give up. A budget that lets a doubling through is worth little, so I'll set the line at 0.5. That sits between the first state's normal and doubled readings, and I accept that it will miss now and then when the host runs slow. The slow state belongs to the host, not the process, so those misses are noise and not regressions.

The comment has to say this plainly. It also needs the widened figures: eight and fourteen runs, the slow-state fight readings up to 1.52, and the whole idle frame up to 1.64. kFightTarget stays at 1.7, which is still above 1.52. The class benchmark's chariot budget is probably being tightened in the same spirit. To check the change, the idle case should pass in a normal run and fail under VN_BENCH_TWICE=1.